The end-to-end tests are flaky and repetitive. Every test that launches the program repeats the same start, wait-for-window, focus, wait-for-frames and wait-for-fade-in sequence. Several tests copy the same small file-reading helper. Tests that press SAVE sleep for a fixed second and then read config.dat once, so a slow machine fails them. In the window-fit help test, one large wheel step does not reliably scroll the help to its last line. I want these tests to wait for what they check rather than for a fixed time, and to share their setup code.

Today the window-fit tests start the program with `program.start(w, h)`, then wait for the window, focus it, wait for frames and wait for the fade-in. Every step but the focus is its own assertion, and the fade-in step is the only one that prints the log. The same five lines appear in the interface-scale, scene, soak, measurer and fixture-based tests, and each of those copies attaches the log to the window, frames and fade-in steps. I am replacing all of them with one `startAndSettle(program, ...)` call from the shared test support. It is called with no size or with a width and height, so the sequence and its diagnostics are defined once. Teardown code that calls `closeWindow` and then `waitForExit(10.0)` becomes `closeAndWait`. The measurer tests compare its return against 0 directly.

The flakiness comes from the config check. After clicking SAVE, the test sleeps 1.0 seconds, reads config.dat with a local `fileText`, and looks for "width 1280\r\nheight 720\r\n". If the program has not finished writing by then, the search fails even though nothing is wrong. Waiting longer would only move the threshold. It is better to poll the file until the expected text appears, with a deadline, using `waitForFileText(path, text)`. On failure the test prints the file's current contents through a shared `fileText`. This also removes the identical `fileText` copies, and their `<fstream>` and `<sstream>` includes, from this file and the others.

The screenshot test needs different handling. It asserts the whole config against an exact string, so a partial match is not enough. I will have it wait until "screenshotwithoutgui" appears and only then read and compare the full file. That relies on the program writing that key late enough that the file is complete by the time it shows up. Whether the writer produces the file in one go still needs a look. A partly written file could contain the width line early, and a poll could stop at that point. That risk applies to the single-key waits as well.

For the help-scroll test, `program.wheel(960, 540, -40)` sends one large movement. Scrolling by wheel is probably stepwise, so `spinWheel(960, 540, -40, 40)` should deliver the motion as a series of notches, which is closer to what a user does. Its exact meaning and signature need checking in the support header. The one-second sleep after it stays, because the result is read from a capture rather than from a file.

The tests should still pin down the same outcomes. The saved config holds 1280 x 720, or scale 150, or the exact screenshot config. The help text reaches its last line. Every program exits cleanly with code 0 where the test checks for that. The shared helpers themselves need to give up at a deadline instead of hanging, and on failure the output should show the log or the file contents.